The installer tests that drive the release maker build a shell command by hand. They glue quoted paths and arguments into a string, send stderr to /dev/null and call system(), and they hard-code "python3". Each test file keeps its own copy of this, so a path with a quote in it breaks the command, and a failing run shows no output at all. Temporary folders are also made ad hoc. The goal is one shared way to run the release maker and create test folders and files, so that a failure reports the tool's output and no quoting is needed.

In the server-list test, read_list writes its bytes through write_temp_file. ReadsTheReleaseMakersList makes folders with test_make_temp_dir, reads NIM_SOURCE_DIR and builds one long single-quoted command for python3 and mkrelease.py. Arguments with spaces, such as 'Local one', depend on that quoting, and "2>/dev/null" throws the diagnostics away. The manifest and DVD test files each keep their own run_mkrelease helper doing the same thing. This is copied code with fragile quoting that hides failures.

I will use the shared support header tests/support/test_release.h. test_temp_dir gives a folder that concatenates with + like a string, which is how webroot + "_lookup_10_/server_list_10.txt" is used here. test_put_file creates files under a root, and test_mkrelease takes an argument vector and can capture output. Passing each argument as its own element removes the quoting, so "Local one" and "Second one" stay single arguments without shell tricks. Capturing output into a string lets me stream it with << output when the ASSERT_EQ against 0 fails. I could instead keep a local helper in each file and only fix the quoting, but that leaves three copies that drift apart. The other test files move to the same helpers, so this file should follow.

read_list now writes its file with test_write_file inside an EXPECT_TRUE that prints the path. A write failure is reported that way, and the read still runs and shows what it got. The server-list expectations stay as they are: demo_dir is "demo_1040", and both servers still go in with their paths and names. The test should still show that the list the release maker publishes reads back INS_READ_OK with its folder, number and servers. If mkrelease fails, the test should now show why.